The log viewer's call list offers no way to call a caller back. A user looking at a missed call has to dial the number elsewhere. The "&Rückruf..." call-back should be reachable from the call list, including a context menu on either list. It should only be offered when the controller actually supports placing call-backs.

The viewer's client widget currently reads the growing call log. It selects activity rows and exposes selectedNumber() and selectedName(), returning "?" when nothing is selected. It polls on a timer. It does not know whether call-backs are possible, it cannot order one, and its lists raise no context-menu request that the frame could answer. The controller advertises the call-back service in telvanta.ini under [CAPI-Services] "1", bit 0. So I add a private readCallBackBit() that stores the result in callBackPossible_. I call it at start-up and again every eleventh tick of the existing pollTimer_/ticks_ counter, so a controller that gains or loses the service is noticed without a restart. The frame can then enable the command from callBackPossible().

callBack() orders a call-back of the selected call's number. It probably goes through the same redial dialog the phone frame now uses, so the dial.job line has one format. A new contextMenuRequested() signal lets the frame build one menu for both lists. I also add selectCallLine() so a caller can choose a call-log line (0-based) and show its activities. A call without a number must not pass "?" as the target; the dialog should ask for it. Tests should pin that case, the job line written for a normal call, and the ini bit being re-read on the tick.